An import run that fails should give up its turn, so another workstation can import straight away. The existing test only covers a failure partway through, thrown while vouchers are being processed. It does not cover a failure when the database refuses to commit at the end. The test should cover both failure points.

Today aFailedRunGivesUpItsTurn makes the first ErpImport throw a db::Exception from beforeVoucher when it reaches voucher 2. It then checks that a second connection can run the same import and ends up with rdrecord ids 1, 2, 4 and 8. That only exercises an error raised mid-loop. A refused commit fails at a different point in the run and may leave the turn held, and nothing checks that. I want a data-driven test with an atCommit column: one row uses the existing beforeVoucher hook, and the other uses testsupport::refuseCommits on fx_->other() for the rdrecords table. The helpers refuseCommits and allowCommits still need a look, or need writing if they don't exist yet.

A refused commit probably surfaces as something other than db::Exception, so the assertion should widen to std::exception. The refusal must be lifted with allowCommits before the second run, or that run would fail too. The final expectation stays the same for both rows: a second workstation imports at once and produces the same records. If the commit-refusal row fails, the run's error path around commit probably needs to release the turn as well.